Registering a command table checks every entry against every earlier entry for repeated codes, so start-up cost grows with the square of the table size, and it runs at every start. Registration should scale linearly with the table, yet still reject a bad table as a whole and leave no handler or meaning behind from it.

Today registerCommands makes one pass that checks each entry's code is between 1 and kMaxCommandCode, that its handler is not null, and that the slot in m.handlers is free. Inside that same pass, an inner loop compares the code with every earlier entry to catch repeats within the table. Only after the whole table passes does a second loop install the handlers and add the meanings. The inner loop is what makes this quadratic. m.handlers is already indexed directly by code, so it can find repeats itself: once an entry is installed, a later entry with the same code finds its slot taken. I prefer this to sorting the table or building a separate set, because it needs no extra memory.

The cost is that the all-or-nothing promise now depends on rolling back. I keep the range and null-handler checks as a first pass, so every index is valid before anything is written. Then I install the entries in order. If a slot is taken, whether by another family or by an earlier entry of this table, I clear the slots of entries zero through k−1 and return false. Each of those slots was empty before this call wrote it, so clearing them cannot remove another family's handler. An in-table repeat clears its first occurrence, and that first occurrence was also installed by this call. Meanings are added only after every handler is in place, so a rejected table never adds one. The test should check that several rejected codes, not just one, end with a null meaning, and that the earlier registrations survive.